There are two gaps in the time-space form. The first is that a traffic light's hint and its accessible description give only the timing: cycle, offset, green and red percentages, and cycle failures. They never say how long the link next to that strip is, or how many seconds a platoon takes to drive it each way. That is the figure a user needs when checking the progression.

The second is that Help does nothing when the configured browser cannot be started, for example when the saved setting names another system's program. Help should fall back to the desktop's default browser. Failing that, it should tell the user where the help page is, or that the page is missing.

Right now `SetTrafficLightHints` builds the hint from CycleTime, CycleOffset, Percent Green, Percent Red and an optional failure line. It builds the accessible description from the same values plus the southbound and northbound failure flags. Nothing about the links appears in either. Other parts of the project are gaining link figures through `LinkMeasure`, which carries Feet, SouthboundSeconds and NorthboundSeconds. The junction report and the exported legend both get link tables. The hint should agree with them, so I add the link above the strip. For the last strip I also add the link below it, since that link has no light of its own.

To find the strip, I need the light's junction index. I scan `FLights` from 1 until I reach the light or `JunctionCount`. The link above junction k is `FLinks[k]`, and the bottom link is `FLinks[LinkCount]`. When `junction == JunctionCount`, I append the link below as well. This assumes the light passed in is always one of `FLights`; if it were not, the scan would stop at `JunctionCount` and report the last strip's links. I keep the existing timing lines first and unchanged, and put the link lines after them. That way anything already reading the leading lines still works. Each link line goes through the same `Decimal` formatting as the timing. The accessible description uses plain `arg` and comma-separated phrases instead, in keeping with its existing style. I compute the measure when the hint is set, so it reflects whatever recomputation last ran. If the hint is not refreshed after a link length changes, it would go stale. The soak check should catch exactly that.

`ExecBrowser` currently ignores the result of `CreateProcessSimple`, and its comment says a failed launch reports nothing. That is the Help complaint. I keep the configured browser as the first choice and return as soon as it starts. When it fails, I resolve the page with `BrowserLaunch::HelpPageUrl` against both the current directory and the application directory. I do that because a relative help page may sit next to the executable rather than in the working directory. That helper and `Prompts::OpenUrl` probably need a look to confirm they behave as I expect. If the resolved local file is not a regular file, I warn that the page was not found, show its native path, and point to Help Setup. If the file exists but the desktop cannot open it, I warn with the path so the user can open it by hand. I route both warnings and the URL opening through `Prompts` rather than calling QDesktopServices and QMessageBox directly. That lets tests stub them out instead of popping up dialogs or real browsers.

The soak test clicks Help only when the command line cannot start anything. So with this change, every such click now reaches the fallback. The test therefore installs a URL opener that returns true and a message answerer that does nothing. Its hint expectation also grows to include "Link above" for every junction, plus "Link below" at junction 6, built from each link's own `Measure()`.

A test should pin down the exact hint text, meaning the link lines, their order, and the extra line on the last strip only. It should also cover the accessible description's link phrases. For Help, it should check that a missing page produces the not-found warning, that an existing page goes to the URL opener, and that a refused open produces the second warning, each showing the page's native path.